When a run uses several threads under an address-space limit (ulimit -v or ulimit -d), the worker threads' stacks take room that the work itself needs. A unit that cannot get memory then ends as a failed write. The run also goes on with the same workers, so a unit run again and the rest of the run are just as short of room. That makes a run fail that a single thread would finish. What is wanted is that, under such a limit, a run with many threads ends as it would with one.

Today the unit queue reports a unit that found no memory: Add returns false when its buffers cannot be reserved, and Take and RunHere set end.NoMemory. After that the queue simply goes on. DropAll stops the units and clears the groups, but the pool's workers stay alive, and their stacks keep their address space. Under an address-space limit those stacks are what crowds the work out. Retrying on the same pool only fails again.

My plan is to add a memoryShort_ flag to the queue. Add sets it when Reserve fails, RunHere sets it when its own Reserve fails, and both Take and RunHere set it from end.NoMemory. DropAll is where the queue is emptied, and no unit is in flight there, so that is where I give the pool's workers up through the pool's StopWorkers and reset the flag. Stopping workers in the middle of a Take would be wrong, because units may still be running on them. Afterwards UnitWorkerPool must make the pool again once its workers were given up, so the comment there changes too. I also want Reserve and MayAllocate to know their pool.

For tests, I'll add a seam, SetUnitMemoryThreads. With it, units get no memory while the pool has more than the given number of threads, which mimics stacks filling the room. A test should check that, with the seam set to 1, a run at 2 or 8 threads ends as the one-thread run does. It should also check that a fresh pool is made afterwards, and that the fixture resets the seam to -1.